Putting a large text into a box is slow when that text is made of a few very long lines. Splitting the text into lines spends its time stepping through every character. It should be much faster, and it must end lines exactly as it does now: at a line feed, a carriage return, a carriage return followed by a line feed, or a paragraph separator. The text must still read back with line feeds.

Today forEachLine walks the text one index at a time. At each character it checks whether the character is a line feed, a carriage return or a paragraph separator. At each end it visits the piece before it, and a carriage return directly followed by a line feed counts as one end. For a text of a few huge lines, nearly all the work is that per-character loop with three comparisons. I would rather hand the scanning to QString::indexOf, once for each kind of line end. I keep the next position of each kind, take the smallest with std::min, which needs <algorithm>, and search for a kind again only once the start has moved past the one already found. A text of a few long lines is then searched through about once per kind. Searching for all three characters in one pass with a hand-written loop would just bring back the cost I want to remove.

A kind that no longer occurs is treated as sitting at the text's end. Reaching the end visits the last piece, which may be empty, and then stops. The cases that need care are a carriage return and then a line feed, which is one end, and a line feed and then a carriage return, which is two. A carriage return followed by another carriage return and a line feed must give one empty line. So must a paragraph separator followed by a carriage return and a line feed. Text that starts with an ending should give a leading empty line, and a trailing end should give a final empty line. A test should build these texts around a line longer than kBoxBlockLength. It should check the block count and that boxText reads each one back with line feeds.